The representative batch-run case can only be built one way: values in seconds, with the time unit left unstated. Benchmarks and tests need the same 10-hour jacketed run declared in seconds, minutes or hours. That would show whether the engine's results and work stay the same whichever time unit a case is entered in.

Today JacketedBatchRun() takes no arguments. It builds the run with rate pre-exponentials and the jacket U per second, times of 0, 36000 and 600, and no ICHOICE(3) set. To get the same run in minutes or hours, I'd either copy the builder or scale the values at each call site. Copying means three near-identical cases that can drift apart. So I'm giving it an int timeUnit that defaults to 0. The default keeps existing callers on exactly today's case, with the unit still unstated.

For codes 1, 2 and 3, the builder works out seconds per unit. It multiplies the first-order pre-exponentials and U by that factor, divides the end time and the interval by it, and sets option 3. Any other code falls back to a factor of 1. The benchmark then registers the seconds, minutes and hours variants. A test should pin down that all units, and the unstated-unit case, give matching records.